When the chosen folder is a drive or filesystem root ("/" or "C:\"), the path saved in the target record gets a doubled separator. Saved paths should have exactly one separator in the system's notation. Records that older versions already wrote with the doubled separator must still open.

Today WriteTargetFile rejects a composed path that holds '\n' or '\r' by checking inline, and returns NotOneLine. Where a folder and a file name are joined, the code probably always appends QDir::separator(). A root already ends with a separator, so the result gets two. I want one helper that joins folder and name in the system's notation and adds the separator only when the folder does not already end with one. I also want the one-line check moved out into its own declared function, so callers can ask whether a path fits before they compose a record. I avoid QDir::filePath and QDir::cleanPath. They work in '/' notation, and the record holds native separators, so I would have to convert back and could change paths that callers already give in native form.

The places that join a folder and a name still need to be found and switched over to the helper. A test should pin that the native root plus "a.mp3" yields the root directly followed by "a.mp3". Reading must stay tolerant. I will add a readTargetFile row in which the record holds an existing file's path with a second '/' inserted at its first separator, as older versions wrote it. That row should report Found and give back exactly the path as written in the record.